In the DvhRowScan test for memory running out during a table, XiO or store read, the line that sets the pending companion from a parsed mod file is longer than the project's line-length limit. It should be wrapped to fit, with no change to behaviour, so the test source stays consistently formatted.

In the fromStore branch of this test, the pending workspace is marked Active and Appended, and it gets a ModFilePath derived from xioPath. Then Companion is assigned the result of ParseModFile on a literal mod-file string. The string is long, so the whole assignment sits on one line that runs past the width the rest of the file keeps to. Nothing is wrong with the logic. This is purely a layout problem, probably flagged by the formatter or by review.

The least invasive fix is to break after the assignment operator and indent the ParseModFile call on the next line. That matches how a formatter would wrap it. Splitting the literal into concatenated pieces would also make it fit, but it makes the test data harder to read and compare, so I keep the string whole. Behaviour must stay identical: the same literal and the same assignment. No test changes are needed beyond the existing one continuing to pass.